Choosing a source in the source dialog reads it on the UI thread. With a card behind a slow reader, the window freezes and can stay unresponsive for minutes. The chosen source should be read in the background, as the start-up source already is. Meanwhile the list should say it is loading and the window should stay usable.

Today OnBrowse builds a fresh Catalogue and hands it to ApplySourceChoice. That call sets the family and runs OpenSource synchronously. ShowSource then adopts the result. Start-up already avoids this: ReadSourceInBackground gives the path to folderScanner_, and the list shows "読み込み中…" until OnSourceRead runs. I'd rather reuse that path than add a second worker route. ApplySourceChoice gets a way to stop after the existence check and the family decision. It reports the accepted path and the trace marker without opening anything. ReadSourceInBackground needs to know whether this is a start-up read. Only start-up reopens the last run's recording, so a browse must not. ShowSource as a direct call from OnBrowse then goes away. Refusals and missing paths must still end the command silently and leave the old catalogue in place. An open failure is now reported once the worker's result arrives, not inside the command.

The upload-conversion test asserted the catalogue's kind right after the browse command. Now the new catalogue only exists after the background read lands. So the kind check belongs after WaitLoaded. Other tests should pin down that ReadingSource is true just after browse and clears later. They should also check that no file opens happen on the UI thread during a browse, and that the open-failure message still appears once the read is done.